The min/max calibration only measures byte lanes, but the median library now has 16-bit and float kernels. Their percent-of-bound figures would be measured against the wrong instruction throughput. The 256-bit timing loop should calibrate the peak rate for the lane type of the kernel being judged.

Today minmax_rounds_avx2 takes only a round count and runs one fixed MINMAX_ROUNDS_ASM loop on y registers, with no way to say which min/max instructions to run. The bound for a 16-bit or float kernel would then come from byte min/max, which may not retire at the same rate. So the loop takes a lane index, passed as int(Lane) from the dispatcher, and picks a pair: vpminub/vpmaxub for lane 0, vpminuw/vpmaxuw for lane 1, and vpminsd/vpmaxsd for anything else. The macro therefore has to take the two mnemonics as strings, and its shared definition needs changing to match. I keep the early return for rounds <= 0.

Using an int rather than the Lane type keeps this AVX2-only file free of the median header. The 128-bit, SSE and 512-bit loops need the same signature, and the benchmark now passes Lane::u8. A test should check that each lane runs and that a zero round count does nothing.